The recording benchmark gives an unreliable picture of recording cost. Before each take it waits a fixed two seconds, on the assumption that the recorder's test pattern has by then finished encoding its loop of pictures. At 1080-line ProRes on a loaded machine that encoding can take several seconds, so the take overlaps it and the figures mix start-up work with recording. Each take should start only once the recorder has actually gone quiet, with an upper bound on the wait. The report should note when that happened.

Another benchmark already does this correctly. In its runRecorder, a local cpuSecondsOf reads utime and stime from /proc/<pid>/stat and divides by the clock tick rate. A loop beside it polls once a second until a second passes with less than half a core used, or until kSettleSeconds runs out. The recording benchmark has neither piece. It just sleeps two seconds, which is a guess that fails exactly when encoding is slow.

I don't want a copy of that loop and parser in a second file. I'll move both into the shared bench header as inline helpers: cpuSecondsOf and a waitUntilSettled(pid, atMostSeconds) that returns the seconds it waited. The header then needs chrono, thread, sstream and iterator. runRecorder calls the helper and keeps its own kSettleSeconds. measureRecording uses it with a bound of its own, 40 seconds, and adds a note giving the recorder's age and the time the wait took.

On edge cases: cpuSecondsOf returns -1 when the stat file is unreadable, for example because the process exited. The difference from the last reading is then negative, which is under 0.5, so the wait ends right away instead of spinning until the bound. The result also depends on the very first reading; if that is -1 and later readings are valid, the wait still carries on. Parsing starts after the last ')', so a command name containing spaces or parentheses does not shift the fields. A check should confirm that runRecorder's settle and idle figures are unchanged, and that a take no longer begins while the recorder is still above half a core.